The HTML exports of the match schedule and of the results each build their own page of per-round tables, and each formats the round heading " N. kolo (date)" on its own. The two should share one implementation so the pages and headings stay consistent and future exports don't duplicate the loop again.

Today ExportSchedule and ExportResults each read the season header and begin a page with their own season line. Each loops over ReadMatches and starts a new table whenever the round changes, with a hard-coded set of HeadCell calls. The schedule has four columns and the results have seven. RoundHeading lives in an anonymous namespace in the schedule code, so the results printer and exporter repeat the same " %1. kolo (%2)" format inline. I'll move RoundHeading out to the header. I'll also add ExportByRound, which takes the season line, a column list of CStlpecZoznamu, and a callback that writes one match row.

I could have passed a column count plus a heading lambda. But the header already carries each column's alignment and width, which fits CStlpecZoznamu directly. I'll drop the separate open flag and use previousRound != -1 instead, since rounds are never -1. The edge cases are an empty match list, which should produce no table and never call EndTable, and bye matches with awayClub 0, which the schedule's row callback must still handle. The results printer switches to RoundHeading. Tests should compare both exported pages before and after the change, including multi-round and single-round output.